Importing filter text currently has its own way of writing the planned bands into the model and building the band commands for the unit. That bypasses the common edit path every other setting change goes through. Imported bands should be stored and sent through that same edit path, so the import behaves like any other edit and has no separate writer.

Today FilterText::Apply works out side and index from the channel and calls SetPeq for each planned band. It refuses when the plan is not ok, when the channel has no bands, or when the band count differs. FilterText::BandCommands builds one CM_MCS_CHG_PEQ per band, band 1 first. Both duplicate what the edit path (UnitEdits, UnitSettings) already does for band settings, and a second writer risks drifting from it. I'll remove both from FilterText and change the header's usage note so that plan.bands is handed to UnitEdits, which stores and sends them. UnitSettings will probably need a way to turn a band into per-kind changes, and its Commands should compare against the old value rather than a whole prior model.

The fuzz harness must do the count check and SetPeq itself, and still check each band command for range. The FilterText test should then pin only the plan: five bands on Output 2, with band 1 at {51,14,40,0,0}, band 2 bypassed at {110,28,16,0,1}, and band 4 the high shelf at {260,29,35,2,0}. The command payload checks belong with the edit-path tests.